When a client connects a video pin with a target rectangle narrower than the bitmap, the framing and image size are worked out from the target's width. The picture is delivered inside the bitmap's rows, so the buffers come out too small. They should be sized from the bitmap's width.

CheckPictureFormat sets biSizeImage by calling BasicVideoFilter::RoundedImageSize with `width`. Here that is probably the target rectangle's width. An RGB32 format 720 pixels wide with rcTarget {0,0,640,480} would then get buffers of 640-pixel rows. The device writes the frame into rows of biWidth, with the target somewhere inside them, so each frame overruns its buffer. The fix is to pass bitmap.biWidth, still rounded up to 16 pixels. I keep `width` for the granularity checks, since those are about the picture, not the buffer layout. The allocator framing probably follows biSizeImage, but I still need to confirm that.

The pin test should create a preview pin with that 720x480 RGB32 format and the 640-wide target. It should check that MaxFrameSize in the framing equals 720 × 480 × 4, the size of the bitmap rather than the target. That test pins the behaviour down at the point a client actually sees it.